The flat-file event store still lists its folders with a plain directory listing. That listing hands back every entry, including ones the store must never use, such as another user's entry. It also writes each event archive by full path, so the target's event folder is found again from the cache root on every store. Listings in the store (events, batches, expiry) should include only entries the store may use, and listing failures should still be reported. Event archives should be written into the target's event folder as it stands, and that folder should be reached again only when its path no longer leads to it.

Today the storage code calls plat::paths::folderNames and folderEntries wherever it lists a folder. This happens in collectExpiredEvents, hasEventsOnQueue, expireOnQueue, batchIDsOnQueue, batchDirPathsForBatchID, moveContentsOfDirectoryAtPath and pathsForTarget. Each call site acts on every name it gets back. The project already has plat::paths::ownEntries, which leaves aside entries the store must not touch, and renameOwn is already used when moving contents. So the listings are the part that still trusts whatever sits in the folder. storeOnQueue builds a full path and passes it to TTRWriteDataToFile, which resolves the whole chain from the storage root again for each event.

For listings, I'm switching every folderEntries call to ownEntries. Several callers only want names, and two of them turn a FileProblem into a plat::Error through AtomicFile::posixError. So I'm adding one static helper, ownNames(folder, error), that lists through ownEntries, maps the problem into the optional error, and returns just the names. batchDirPathsForBatchID and moveContentsOfDirectoryAtPath then pass their error pointer straight through and lose their copied conversion blocks. hasEventsOnQueue, expireOnQueue and batchIDsOnQueue call it without an error, as before. It's public and static because it needs no instance state.

For writes, the existing OwnFolder type is the natural handle. I'm keeping one per target in a map, eventFolders_, and passing the folder plus the bare file name to TTRWriteDataToFile, which needs an overload taking that pair. I could open the folder fresh per store, but then every write repeats the walk from the root, which is what I want to avoid. Holding the folder forever also goes wrong: expiry or a cleanup can remove the target folder, and later writes would land in a folder nothing can reach. So eventFolderForTarget reopens, with make set, when the held folder isn't stillAtPath. That new check on OwnFolder is false when there is no descriptor, which covers both a new map entry and an earlier failed open. Otherwise it compares the held descriptor's device and inode, taken lazily by fstat when they are still zero, with a stat of the recorded path.

Edge cases. If the open fails, the returned OwnFolder has no descriptor. TTRWriteDataToFile still needs a look to confirm it reports an error in that case rather than misbehaving, and the next store will try again. I build the path from storageRoot() plus "ttr_event_data" and the target. That probably has to name the same folder as eventDataStoragePath(), which hasEventsOnQueue and pathsForTarget use, and I should confirm it does. The map is touched only on the storage queue, so it isn't guarded by lock_. It also grows with each target seen and is never pruned, which is worth keeping in mind. OwnFiles.h and <map> have to be included in the header.

Tests should pin down several behaviours. A foreign or unusable entry in an event folder or the batch folder is absent from ownNames and from expiry and batch scans. ownNames sets the error when the folder can't be listed. Repeated stores for one target reuse the held folder. After the target folder is removed or replaced, the next store recreates it and the archive ends up under the path that pathsForTarget lists.